The map picture that korval map writes has no run date in its footer, unlike the pictures korval run writes, which are dated from SOURCE_DATE_EPOCH or the local clock. The map should be dated the same way, so it matches the other pictures and can be rebuilt reproducibly.

The date the pictures show comes from runDate, which lives as a file-local helper beside the run command. It reads SOURCE_DATE_EPOCH and, when that is a non-negative whole number, formats it in UTC as "%Y-%m-%d %H:%M UTC". Otherwise it uses the local time now without the suffix, and it returns "" if gmtime_r or localtime_r fails. The map command cannot reach that helper, so its footer goes without a date. Probably it falls back to a placeholder such as "date not given". Rather than copying the parsing into the map code, I will declare runDate in the cli header next to runCommand and drop the local copy. Both commands then share one definition, and the report-compatible rules cannot drift apart.

The test for the map grid files should set SOURCE_DATE_EPOCH to 1700000000 before starting the CLI, since the child process inherits the environment. It should then require " | Run: 2023-11-14 22:13 UTC | " in the SVG footer and the absence of "date not given". The setenv stays in effect for the rest of the test process. Later tests that compare dated output will all see the same fixed date, which should do no harm.